Across the tests and fuzz harnesses, every file decodes little-endian 16- and 32-bit fields by hand with its own shift-and-OR expression. Some of these are cast, some are not, and a few are widened carefully. They should all read fields the same way through one shared helper. That way a mistake in byte order or integer promotion cannot sit unnoticed in a single copy.

In this app-peripheral test, advInterval decodes params[0] and params[1] into a 16-bit value with a cast. isCommandComplete compares bytes[3] | (bytes[4] << 8) to the opcode directly, with no cast. That uncast form appears in only a few places. Each file has its own variant, and the 32-bit ones are most fragile: shifting a promoted byte left by 24 is only safe because of an explicit widening that some copies remember. A shared header with get16 and get32 overloads is the cleanest fix. One overload takes a container and an offset, the other takes a raw pointer. Callers stay one-liners, and the little-endian rule lives in one place.

Here I include test_bytes.hpp and call testsupport::get16(c.params, 0) and get16(r.bytes, 3). The existing size check of at least 5 still guards the read at offset 3, so bounds are unchanged. Every other harness, fixture and fuzz file must switch the same way. A test should pin get16 and get32 on bytes with the high bit set, such as 0xFF, so sign or promotion slips show up.